Picking the display backend at startup costs a separate bus round trip just to ask whether Mutter's display-config name has an owner, and then the first query makes another to read the state. Worse, if Mutter owns the name but its state cannot be read, every display query tries again and can wait out the call timeout each time. Startup should cost one round trip. An unresponsive compositor should cost at most one timeout until the next display change. Nothing should be started on the bus just by asking.

Today `Available()` calls `DisplayConfigOwned()`, which sends NameHasOwner. `CurrentState()` then reads through `ReadCurrentState` whenever `StateValid` is false. Validity also serves as the "read again" flag, so a failed read leaves it false and every later query repeats the GetCurrentState call, each one possibly ending in the timeout. I want the first GetCurrentState call to double as the ownership test. With auto-start turned off on the call, the bus daemon answers with ServiceUnknown or NameHasNoOwner when nobody holds the name. So `ReadCurrentState` should return three outcomes instead of a bool: read, no owner, failed. `Call` has to pass the error out so its name can be checked, and `ApplyTemporary` must free it. Connect failing on a bus that never came up counts as no owner; other connect failures count as failed.

In this file I split staleness from validity. `ReadState()` records the result and clears staleness. `CurrentState()` reads only when the state is stale. `Available()` is true for anything but no owner, and the state it reads serves the first query. A stale-serial retry in `ChangeDisplaySettingsExA` must read immediately, while the end of a change only marks the state stale. One edge: an owner that errors or times out still selects Mutter, and queries then get no state. The test should cover four cases: Mutter owning the name, a bus with no owner, an address with no bus behind it, and no address at all. It should check the device string to see which backend answered.